Recalculating integral data applies the dose coefficients to the whole result set as a separate pass after every element has been computed. This walks the set a second time. Doses should instead be set on each element while it is still hot in cache, and the results must stay identical.

Right now ReCalculateIntegralData builds `next`, either as a single start element or through CalculateIntegralDataSetInto, and then calls ApplyDoseCoefficients(next). That call loops over every TIntegralData again, choosing the PAEC formulas or the equilibrium-factor formulas depending on the viRadonPAEC validity flag. For large sets this second walk touches memory that has already gone cold. My plan is to split the per-element body out into an ApplyDoseCoefficients(TIntegralData&) overload and keep the set version as a loop over it. CalculateIntegralDataSetInto gets a `withDose` parameter, defaulting to false, so other callers keep their behaviour. When it is set, doses are applied right after CalculateIntegralInto for each period, and also to the total element T once its strings are filled in.

The single-element branch calls the overload directly. Because the result has to match the old one exactly, a test should compare dose fields on a multi-period set and its total for both the PAEC and non-PAEC cases. It should also cover the empty-integration-set path. I still need to check whether any other caller relies on doses being absent.